Taking a sealed snapshot of a record currently runs its own ad-hoc shared-lock loop: it polls every few milliseconds for up to 30 seconds and keeps going unlocked if that fails. This duplicates locking logic that other record code probably also needs, so waits and timeouts can drift apart. The snapshot should take and release the record lock the same way the rest of the record code does.

Right now take_sealed_snapshot builds a struct flock with F_RDLCK over the whole file. It retries F_OFD_SETLK every 5 ms while errno is EAGAIN or EACCES and keeps trying until a 30-second steady_clock deadline. Afterwards it unlocks with F_UNLCK, but only if the lock was taken. Any other fcntl error, or running out of time, leaves locked false, and the snapshot continues without the lock. That raw lock handling, the timeout constant and the chrono and thread includes all live here. A writer that takes the exclusive lock elsewhere probably repeats the same logic, so I want one shared helper in a record lock header.

I call lock_record with RecordLock::shared and the common record_lock_patience, and I count only LockOutcome::taken as locked. Any other result keeps the current fall-through behaviour, where the snapshot proceeds unlocked. The release becomes unlock_record under the same `if (locked)` guard, so we never unlock something we never held. Then I can drop <chrono> and <thread>. <cerrno> still needs a look, because other code in the file may use errno. I still have to confirm that record_lock_patience keeps the 30-second bound and that the helper still uses OFD locks. Tests should check that a reader blocks while another descriptor holds an exclusive lock and gets the snapshot once that lock is released. They should also check that a reader that times out still returns a snapshot.